The check for whether a text holds only one-byte characters, as text read from yum's files does, is written out twice: once inside the repo editor's file-text code and once in the repo browse code. Both should use one shared definition so the two cannot drift apart.

Today FileText keeps a private isBytes in its anonymous namespace and uses it in shown to decide whether a text is bytes to decode. RepoBrowse has its own holdsBytes, with the same loop rejecting any character above U+00FF. It uses it for the URL variable substitution and for choosing Latin-1 or UTF-8 for the browser argument. The two copies are the same, but nothing keeps them that way. I am moving the loop into FileText as a public static member, documented in the header. That is better than a separate helper because FileText already owns the idea of a text standing for a file's bytes.

shown switches to the member. RepoBrowse drops its copy, includes the filetext header and calls the shared test. Where it now hand-builds QString::fromLatin1(value.toUtf8()) for the substituted value, it uses FileText::stored, which is probably that same conversion; I still need to check. A test should pin three cases. A text with only Latin-1 characters counts as bytes. One character beyond U+00FF makes the whole text not bytes. Substitution into a byte URL gives the same result as before.